The command cache tests insist that anything stored can always be found again within the same run, including after a repeated Validate with unchanged options and headers. The cache is no longer meant to promise that. The suite should stop requiring it and keep checking that entries are forgotten whenever run options or headers change.

FindsWhatWasStoredForTheSameRun calls Validate with run 1, both flags true and headers {"main"}. It stores "fd 10" and "rt 90", expects both to be found on two passes, and expects "fd 1" to miss. It then calls Validate again with the same arguments and expects "rt 90" to survive. That pins a guaranteed hit after a store and survival across an identical Validate. I want the cache free to drop or skip entries without breaking its contract, so this test asserts more than the contract holds.

I am deleting the test outright rather than loosening its assertions. A version that tolerates misses would prove nothing. The useful guarantee is the invalidation side, which ForgetsOnEveryChangeOfRunOptionsOrHeaders keeps covering. The OneCommand helper stays because that test probably still uses it. I still need to check the CommandCache call sites in the rest of the project, since any caller that assumed a guaranteed hit must handle a nullptr from Find.